The ALSA playback driver cannot pause. A host can only stop, which ends the stream and throws away whatever the card had queued. The host needs to pause and later resume a running stream with nothing lost, repeated or played while paused. That has to work whether the card supports hardware pause or not. It has to work at any moment: before playback has actually started, in the middle of writing a half, and on repeated pauses. Without it, a player that pauses in the middle of a track either drops audio or has to restart it.

Today AlsaStreamDriver writes each interleaved half with snd_pcm_writei and sleeps in AwaitRoom on the PCM's poll descriptors plus an eventfd, stopFd_, which WakeForStop signals. Any readiness on that eventfd makes AwaitRoom return false, meaning "stop". WriteFrames loops while no stop is requested. The driver has no notion of a pause, and a stop drops the ring. The common double-buffer layer is gaining Pause and Resume through future(), and HoldWhilePaused, which calls PauseDevice and ResumeDevice hooks. The eventfd hook becomes WakeCallbackThread, because it now has to wake the writer for either a stop or a pause. I rename stopFd_ to wakeFd_ to match.

For the writer, WriteFrames calls HoldWhilePaused before each writei, so a pause holds it with the rest of the half still pending. If it returns false, the device failed to pause or resume, and I mark gone_. A stop can arrive while held, so I check StopRequested again before writing. When AwaitRoom wakes on the eventfd, it now drains the counter and returns !StopRequested(). For a pause it returns true, so the loop comes back around, reaches HoldWhilePaused and parks there. Draining matters: otherwise the next poll would spin on a readable fd. PreparePcm already drains stale signals, and it also clears the history and resets pausedAs_.

PauseDevice has three cases. If the PCM is not RUNNING (still filling before its start threshold, or run dry), nothing is playing and the queued frames simply wait, so I record PausedAs::Nothing. If the hardware supports pause, which I read from CurrentRing at stream setup, snd_pcm_pause(1) keeps the ring intact and I record PausedAs::Device. Otherwise the only option is snd_pcm_drop, which discards what was queued. To lose nothing I have to replay it. So for those PCMs only, the writer keeps a FrameHistory as large as the ring, appending every frame writei accepts. At setup I size it to zero when the device can pause, so capable cards pay nothing.

The hard part is how many frames were unplayed at the drop. I take snd_pcm_delay just before the drop and subtract what the card could have played in the elapsed time, rate times seconds, rounded up. Where the kernel keeps the position through the drop, snd_pcm_status's avail gives the exact count as ring minus avail. I keep the larger of the two estimates, so a PCM that forgets its position repeats at most a few microseconds of audio and never loses any. CopyLast copies that tail into replay_, which is reserved up front. writtenFrames_ goes back by the kept count so the host's sample position does not count frames that have not been heard.

ResumeDevice for the Restart case prepares the PCM and writes replay_ in full; it fits because the ring is empty. It then reseeds the history with those frames, adds them back to writtenFrames_, and calls FramesWritten before the pending rest of the half continues. Nothing and Device resume trivially or with snd_pcm_pause(0). A resume after a stop is skipped by the base class. ReleaseStream frees the history and the replay buffer.

A test should drive a paced fake card both with and without pause capability, for PCM and native DSD. It should pause before the card starts, mid-stream, and twice in a row. It should assert that what the card played is an exact in-order prefix of what the host gave, and that nothing plays between pause and resume. The halt latency after a pause command is also worth checking.